When the game is paused, a jet without a mesh keeps flying. Its flight is timed on the device's real clock, while jets with a node are moved by the animator, which stops with the scene time. So a paused round can end, or its jets can finish, behind the player's back. Every jet's flight and fly-by sound timing should stand still during a pause, the same as the visible jets do.

Right now the header comments say that a jet without a node is timed on the real clock. The two-argument Aircraft constructor starts the flight at realTimeNow(), which reads getTimer()->getRealTime(). startTime, lastUpdate and the time passed to update() are all described as real time. The animator that moves visible jets runs on the engine's scene time, and that time pauses, so the two kinds of jet fall out of step. Real time never stops, so hasFinished() for a meshless jet can turn true while the game is paused.

I want a single clock: game time, which stands still together with the scene time. The cleanest way is to drop the constructor that reads a clock by itself and keep only the one that takes startTime from the caller. Then the header never picks a clock on its own, and every caller has to pass the game's now, both at construction and in update(). Removing realTimeNow() from the source file goes with this. Any callers of the two-argument form still need a look and must switch to game time. A test should check that a meshless jet paused halfway is not finished after real time passes, and that it finishes once the game clock reaches startTime plus flightTime.